The short local helpers in the meal chart code, a one-letter translation wrapper and a one-letter UTF-8 wrapper, clash with same-named helpers elsewhere. Other report files define their own `T` and `L` with different meanings, and some code now calls a plain `T` without defining it locally. When these sources are built together, or see a shared translator, the calls become ambiguous or pick up the wrong meaning. The meal chart page, the drawn chart and the printed chart should build cleanly and produce exactly the same text and HTML as before, with no helper names that can be mistaken for another file's.

Inside its anonymous namespace, the meal chart file defines `T(const char*)`, which returns `TranslateText(QString::fromLatin1(Key))`, and `L(const char*)`, which returns `QString::fromUtf8(Text)`. `L` wraps every HTML fragment in `MealChartAsHTML` and short strings such as the "g" suffix in `GramsWithLetter`, the ": " in `ConsultantLine`, the unit labels " g" and "kg", the "H" used to measure the name offset, and the space in the printed footer. `T` supplies the translated captions: "MealsTxt", "FeedTxt", "AmountsInKgTxt", "ConsultantTxt" and "RationTxt".

These names are not unique across the project. The stable report has its own `L`, plus a `T` that HTML-escapes. Another report has a `T` that escapes and a `TL` that lowercases the first letter. The treatments page calls `T("HorseTxt")` with no local definition and includes the translation organizer header, so there is probably a shared `T` now. Once that shared `T` is visible here, the local `T` in the anonymous namespace makes the call ambiguous, or at best shadows it. If the sources are ever compiled as one unit, the anonymous namespaces merge, and the differing `T` and `L` definitions collide outright.

I could keep the local `T` and rename it. Its body, though, is exactly a plain translation of a Latin-1 key, which is what the shared one should be. So I drop it and let the file use the shared `T`. I need to check that the shared `T` does not HTML-escape. This file puts `T` output straight into HTML and escapes only the horse name and feed names. It also draws `T` text onto a painter, where entities like `&amp;` would show up literally. If the shared `T` escaped, both the printed and drawn charts would change. For `L` there is no shared equivalent, so I rename it to something descriptive and file-specific. The replacement has the identical body, so every string is converted the same way as before.

The remaining work here is mechanical: every `L(...)` call becomes the new name, including the multi-line concatenations in the HTML table and the conditional unit strings in both drawing functions. `TodayText`, `AmountText` and `GramsWithLetter` keep their logic. Other files get the same treatment, though both report files still define `E`, and both now define `HtmlT`. The stable report's `L` and `T` take descriptive names, its unused `TrKey` goes, and its `JoinLines`, `ShortDate` and `MealTimeText` get report-specific names. The other report's `T` and `TL` are renamed too. I still need to search the rest of the project for remaining one-letter helpers or other duplicated free functions in anonymous namespaces that could collide the same way.

Some edge cases matter. The "&nbsp" literal for empty cells is missing its semicolon. I keep it unchanged, since this work is about naming and not output. The leading space in " g" aligns the unit with "kg" and must survive the rename. The `CanvasTextWidth` measurement of "H" must still measure the same single character, or the name's x offset shifts.

A test should pin down the output, not the names. The HTML produced by `MealChartAsHTML` for a horse with several feeds and meals should match byte for byte, including the translated captions left unescaped. The text of the drawn and printed charts should also match: the unit labels, the gram suffix, the consultant line with ": " and the footer "RationTxt" plus a space plus the date. A build in which the shared `T` and these files are all visible together should compile without ambiguity.